Reading frames from large encapsulated multi-frame images is slower than it should be. Every read starts over: it walks the whole pixel sequence, checks the offset table again and, without a usable table, rescans the start of each fragment. Where frames are found can also be wrong. An offset table whose entries fall on fragment starts, but on the wrong ones, is believed. A JPEG frame that carries an embedded thumbnail can look like two frames. Frame positions should be worked out once per dataset and kept for later reads. A frame whose position is uncertain should fail to read rather than decode the wrong bytes.

At present every path through ReadFrame for encapsulated data (JPEG, JPEG 2000, RLE) calls EncapsulatedItems, which walks the pixel sequence into a vector. FrameFragments then works out the frame starts from scratch. FrameStartsByTable trusts the Basic Offset Table when it has one entry per frame, starts at 0, and each entry lands on a fragment start after the previous one. With no table, a single frame takes item 1 and one fragment per frame maps one to one. Otherwise FrameStartsByMarker reads the first twelve bytes of each fragment, up to the start of the frame after the one wanted, through a DcmFileCache, looking for FF D8 FF or the J2K start. All of this is thrown away after each frame. A viewer stepping through a file with tens of thousands of fragments pays for the full walk, and a scan up to the frame after the one read, on every frame.

Correctness suffers too. The table check only asks whether an entry lands on some fragment boundary. A table where each frame's entry points one fragment early, at the last piece of the previous frame, passes and yields spliced codestreams. The marker scan accepts any fragment beginning FF D8 FF. A frame whose comment segment holds another frame's codestream as a thumbnail, split so that one fragment begins at the thumbnail's start of image, is therefore counted as an extra frame, and every later frame shifts.

I want the locating to live in one object that outlives a single read: a FrameIndex that the caller owns per dataset. ReadFrame will take it by reference. Its Find method, given the pixel sequence, a FrameMarkers kind (None for RLE, Jpeg, Jpeg2000), the frame count and the frame, returns the items that hold that frame and the 1-based index of the first. I considered caching the item vector inside this file instead, keyed on the DcmPixelData pointer. That would be a hidden global, and a stale one once a dataset is freed and the address reused. An explicit index owned next to the dataset avoids both problems. The stricter validation of tables and markers belongs in the same place, so the reading code just asks where the frame is. The header comment should say that a read now also fails when an encapsulated frame's position is not certain.

In this file, PixelItems, BasicOffsetTable, StartsJpeg and all the FrameStarts helpers go away, along with the dcfcache include. A small EncapsulatedSequence returns the DcmPixelSequence. EncapsulatedItems stays, built on it, because other code such as the frames-held count probably still uses it. PixelItems and LittleEndian32 are still needed here (the RLE header check reads its segment count with LittleEndian32), so they must come from FrameIndex.h. StartsJ2k's new home also needs a look. JoinFragments will take the item pointers directly. The RLE and single-fragment JPEG paths pass found.first to ReadCodecFrame as the fragment number, as before. The one caller I know of, GXDcmUtil::GetImageInputData, has to pass an index kept with the dataset.

For edge cases, LocateFrame keeps the frame < module.frames guard and treats an empty item list as failure. A missing sequence returns false rather than crashing. I still need to check how FrameIndex notices that a dataset's pixel sequence has changed, so that a cached layout is not reused against different items.

Tests should pin down three things. First, a table with each entry after the first one fragment early is not followed, and every frame still decodes to the expected bytes. Second, frames carrying a thumbnail whose start of image begins a fragment are located correctly, or fail rather than decode from the wrong fragments, under both a correct table and a table pointing at the thumbnails. Third, the existing cases (disagreeing table, no table, one fragment per frame) keep passing when frames are read repeatedly through the same index.